Exporting a report that has no rows currently goes ahead. It produces a workbook that holds only headings, and that file passes for a real report. When the report is empty, the export should be refused before any save dialog appears and before any file is written. The user should be told why.

Today ExportContentWithPrompt opens the save dialog straight away, writes through ExportContent and names the file in a closing message. It never checks whether content.body has any rows. An empty report therefore turns into a headings-only workbook on the user's desktop. I'll add a small declared helper, NothingToExport, that returns the reason text when rowCount is not greater than zero and "" otherwise. ExportContentWithPrompt then shows that reason with vbInformation under kExportTitle and returns "" before building the SaveDialogRequest. Because the check is a separate function, other callers can refuse early without opening the dialog. I'm not putting the check inside ExportContent itself, because that one writes a given path and reports failure differently.

The header comment on the return value needs to list "no row" as a case that returns "". The test should show an empty report in the viewer, script a save answer, click cmdExport, and then confirm five things: no save dialog was shown, exactly one MsgBox appeared with the exact text and the title "Export", and no .xls file exists.